When a symbolic-mapping template fails to load or save, nothing records why. A template missing from the folder scan, an import that does nothing, a template that won't open from the menu or after a deletion, or a new template that fails to save all look the same to a user, and to a maintainer reading logs. Each of these failures should write a warning to the application's log. The warning should name the file and say what went wrong, such as the parser's reason and position or the write error. That way the problems reported in the field can be diagnosed.

Today the panel calls readTemplateInfo during scanTemplateFolder and readXml in onTemplateTriggered, onImportTemplate and onDeleteTemplate. It treats an empty TemplateInfo name as failure and skips or returns without a word. writeXml in onNewTemplate returns a bool, and the user sees a message box, but the cause of the failure is lost. The template parser is being changed to fill in a TemplateReadError. That carries a reason plus a line and column, set through refuse() when depth, attribute size, the wrong root element or a reader error stops it. The write path can report a QString error. So the information exists, and the callers only need to ask for it and log it.

In the scan I switch to readTemplateHeader with an error out-parameter. When the name comes back empty, I log under vtcsmLog with logPath(path) and error.toString(), then continue. Two places open a template from a registry entry: onTemplateTriggered, and onDeleteTemplate when it opens the next entry. I give them a shared openTemplate(name, path) helper so the warning is worded once and includes the template's display name. That means removeChecked has to return the registry Entry (name and path) rather than just a path QString. I need to change the registry declaration and implementation to match, and check any other callers of removeChecked. Import logs "refused" with the reason. The new-template path keeps its message box and also logs the writeXml error string. I use qCWarning with noquote() so paths and reasons aren't wrapped in quotes. I route paths through logPath rather than printing them raw, probably so that log output is formatted consistently.

The manager dialog gets the same treatment for its own load, import, save and export. In saveTemplate and onExportTemplate I start the error string as "the manager was not opened by the panel", which covers the case with no m_panel, so even that branch logs a reason. The panel's readXml and writeXml signatures gain the error pointer. Every caller has to pass one or accept a default, and I need to go over each call site.

Edge cases to watch: a file that reads but has an empty name still counts as failure. Then error may have no reason, and toString() should still give something readable. A test should pin down a few things with a malformed or wrong-root file in the template folder: it is skipped and a warning naming the file and the root element is emitted. Importing an over-deep file logs the depth reason with its line and column. Deleting a template opens the entry registered last, and a failure there is logged with that entry's name.